Writing the mapped custom fields back into a file costs more than it should and touches things it has no reason to touch. For every key, every time, an ID3v2 tag gets its frames for that field deleted and rebuilt even when the value is already correct. An MP4 tag has its whole property map read and written back once per key. Saving many tracks is therefore slow, and fields the user never edited change their encoding or position. I want unchanged fields left exactly as they are and each MP4 tag read and rewritten at most once per save.

Right now `set_id3_field` asks TagLib to build a complete frame with `createTextualFrame` on every call, using "-" as a placeholder when the value is empty. It does this to learn the frame ID and description, and keeps that frame as the one it adds. It then removes every frame with that ID and description and, for a non-empty value, adds the new one, converted to UTF-8 by `use_utf8`. A field that already holds the wanted value is still deleted and recreated, so a Latin-1 frame becomes UTF-8 and moves to the end of the tag. `set_mp4_field` calls `tag.properties()` for every mapped key it is given, and `tag.setProperties()` even when the value is already there. That is a full translation of the tag in both directions for each key.

The ID and description that TagLib's translation gives depend only on the property key, so I can learn them once per key. I'll keep a small cache from key to an optional pair of frame ID and description, filled by a single probe frame. A key TagLib cannot translate is cached as absent, so it is skipped each time without another probe. I could instead hardcode a table of frame IDs next to the mapped fields, but that would copy TagLib's mapping and could drift away from it. Probing keeps TagLib as the one authority. I still have to check that filling the cache this way fits how writes are run.

When writing, I'll look up `frameListMap()` for the cached ID and collect the frames whose description matches. If the value is empty and nothing matches, there is nothing to do. If exactly one frame matches, that frame is a `TextIdentificationFrame`, and its `fieldList()` equals the single wanted string, I leave it alone. Otherwise I remove the matches and, for a non-empty value, create the real frame in UTF-8. This only covers the plain text-frame case. Comment and URL frames are not text identification frames, so they are still replaced on each write. A TXXX frame's field list probably also carries its description, so it would likely not compare equal either. Those cases stay correct and are only less thorough. Several matching frames collapse into one for a non-empty value, which is what the old code did.

For MP4, `write_mapped_custom_fields` will read the property map once. `set_mp4_field` will then edit that map and report whether it changed it. It returns false for a refused non-numeric BPM, for removing a key that is absent, and for a key whose value list already equals the wanted one. `setProperties` runs only if at least one key changed. Atoms the property map does not describe, such as pictures and freeform atoms from other programs, must survive that single call, and keys the container refuses are still dropped by TagLib. An MP4 save that changes nothing never writes the tag at all.

The surrounding work has the same aim of doing expensive work once. Mapped property keys become prebuilt `TagLib::String`s, Vorbis upper-cased names are cached, and discovery hands resolved paths straight to reading. Those parts stand on their own and need nothing more from this function.

Tests should cover the following:
- An ID3v2 Latin-1 text frame written with its current value keeps its encoding and its place.
- A changed value replaces the frame.
- An empty value removes the frame, and an empty value on a missing frame adds nothing.
- Duplicate matching frames collapse into one.
- An MP4 file written with identical values is left byte-for-byte unchanged.
- A cover picture survives a real edit.
- A BPM of "abc" is skipped without disturbing the other fields.